When the tracking service cannot be reached, the status line never says so. Depending on what else is going on, it shows "waiting for the game process", the tracker's text, or the backlog line "送信が遅れています…". None of these tells the user that the program is offline and reconnecting, or that their records are being kept.

While the service is unreachable, the status line should show a failure-style offline message, "接続していません！再接続中・・・". When records are waiting, it should add a second line saying they are saved and will be sent after reconnecting, with the count. The offline message must not beep or flash, and the usual texts should return once the service answers.

Today the main loop writes the status line from several places in one pass. The attach writes the waiting text when no game is found, and the tracker writes its own text or its error. The pump writes the backlog line "送信が遅れています。現在、メッセージN個が送信中・・・" when it returns false. Nothing in the loop knows whether the service is reachable at all. During an outage the user therefore sees a delayed-sending message at best, and often only the ordinary waiting or tracking text.

The loop services interface needs two new questions. ServiceUnreachable is true from the second failed attempt in a row until an attempt gets a usable reply. RecordsWaiting returns how many records are not yet sent, and the real ProgramServices counts records held aside for another account's key as well as the network's ordered ones. In RunPass I will set the status to Failure with the offline text as the very last step, after the login check, the game check and the pump. The window only shows where a pass ends. Writing it last means it wins over whatever the pass wrote, and the status changes once per pass rather than flickering between texts. The other option is to have the pump write the offline text in place of its backlog line. That fails because the attach and the tracker write later in the same pass and would overwrite it. When the service answers again I simply stop writing the offline text, and the next ordinary writer brings back its usual text.

Some edge cases need care. Offline has to show even when the login is still unanswered, since that is exactly when the service is away. The waiting count decides whether the second line appears: with zero records waiting the text is just the reconnecting line. Offline must not sound an alert. A tracking failure that happens while offline should still beep and flash once and set failure_alerted, even though the offline text then covers the tracker's error text. I need to check that the alert is raised on the tracker failure path and not by any Failure-kind SetStatus. Otherwise the offline text itself would beep.

The test fake has to implement both new virtuals, with an unreachable flag and a waiting count. For the "over every other text" claim to mean anything, the fake pump should also behave like the real one. When an app is attached and pumpResult is false, it should write the backlog text built from the waiting count, which needs a small helper to turn an int into a WideString. The existing backlog test then has to set waiting to 3 so that its expected text still matches.

The tests should cover a table of situations run over 42 passes: no game, tracking, backlog, a failed poll, and an unanswered login, across them reachable and unreachable, with and without waiting records. Each case checks the kind and the text. Each also checks that exactly two status-change messages were posted, the first text and then one change, which proves a pass shows only its end. Polls should still happen whenever a game is found. A second test checks that offline never beeps while a tracking failure alerts once. A third checks recovery: the waiting text comes back by the next game check, and the Acquiring tracker text returns after an outage while tracking.

The whole-system outage test should now look for the offline text with its count in place of the backlog text. The probe reports the line break as a literal \n. That test should also wait until the last status text no longer starts with the offline prefix.